On high-DPI screens, the skin's bitmap widgets (LED bars, buttons, faders, knobs) draw only their 1x images, which get stretched and look blurry. Skins can supply double-resolution twins of their images. At ratio 2 the widgets should draw those twins pixel for pixel, while positions and hit tests stay in logical pixels.

Today LedBarLayer keeps a vector of plain QImage and passes the chosen one to setBitmap. That setBitmap call happens in the constructor and again in setValue, which picks the index clamped between 0 and the image count minus 1. A plain QImage has only one resolution, so a 2x twin has nowhere to live and the layer can only ever be enlarged. The other widgets except KnobLayer do the same thing, so the fix is the same for them. The images become platform::ScaledImage, which holds a 1x image and possibly a twin, and each layer except KnobLayer hands it to setImage, so the base layer picks the right copy for the current scale.

For LedBarLayer this means changing the constructor signature and the images_ member in the header, then swapping the two setBitmap calls. The clamping logic and the empty check stay as they are. An image without a twin should fall back to being enlarged. A test should render at ratio 2 and then at ratio 1. It should check that a twin-only pixel shows at 2x, that the 1x image comes back at ratio 1, and that location and hit tests remain logical.